Today an update, once started, cannot be ended early in an orderly way. A front-end that has to leave mid-run, such as a console whose user presses Ctrl-C a second time, has nothing it can ask the running update to do. The run carries on, or the port gets closed from a thread other than the one using it. There is also no distinct result for a run that was cut short.

Any thread should be able to ask the running update to stop at its next safe point. No further request should then go out, the port should be closed by the normal ending path, and the result should say the run was interrupted. Changing the port in the menu during a run should also not move that run to a different port partway through.

At present the engine has an atomic `running_` flag that refuses a second `Button5Click`, but nothing that lets a run end early. `RunBootloaderPhase` returns void, so the handshake, microKernel and flash outcomes have to reach `RunUpdate` some other way, probably by writing `LastEnding` directly. `LastEnding` is a plain field even though front-ends on other threads read it. `SelectedPort` is atomic, but the re-opens during a run probably read its live value, so a menu change mid-run could switch ports in the middle of the EEPROM work.

The obvious shortcut for a console that must quit is to close `Port` from the signal-handling thread. That pulls the port out from under a thread that is in the middle of an exchange. Instead I am adding an atomic stop flag, set by `RequestStop` and read through `StopRequested`. The run checks it at packet, chunk and pause boundaries, then goes through `FinishUpdate` as usual, so the port is closed by the thread that uses it. If no run is under way when the stop is requested, the flag applies to the next run. A new ending, `Interrupted`, makes this outcome visible. `RunBootloaderPhase` will return its ending so that `RunUpdate` can pass `Interrupted` through alongside the other four. `LastEnding` becomes atomic for readers on other threads. I am also documenting that a refused `Button5Click` touches nothing.

To keep the stop checks and retries in one place, I am pulling the per-packet retry loops into `ExchangeKernelPacket` and `ExchangeFlashPacket`, with `Comm()` and `ShowPacketFailure` as shared helpers. I am also adding a private `run_port_` that captures `SelectedPort` once at the start of the run. `DownloadEeprom` already checks `StopRequested` before each chunk attempt and re-opens with `run_port_`, and the bootloader code needs the same treatment. Whether and where the flag gets cleared after a run consumes it still needs a careful look, so that one stale request does not kill every later run.

Tests should pin down several things. A stop requested partway through the EEPROM download must produce no further `WriteEeprom` and end as `Interrupted` with the port closed. The same must hold during microKernel and flash packets. A stop requested before a run must make that next run end `Interrupted`. A refused `Button5Click` must leave `LastEnding` unchanged. Changing `SelectedPort` mid-run must not change the port used for re-opens until the next run.